When the user picks a different UI font, the window should rebuild its control fonts and re-place its controls, just as it does when it moves to a monitor with another dpi. The comments should describe this, so readers know every case that triggers a layout.

ApplyLayout stores the dpi in dpi_ and converts twips to pixels with MulDiv(twips, dpi, 1440). It then places the controls and makes their fonts. Its comment names two callers: the start, and a move to a monitor with another dpi. A font change needs the same work: new fonts and new control sizes. The simplest approach is to call ApplyLayout again with the current dpi_, rather than add a second path that rebuilds only the fonts and would drift apart from the placement code. I update the comment to name this third caller. The change of font itself probably happens elsewhere and still needs a look. One thing to check is that calling it again does not leak the fonts made by the earlier call.

While I am in this file, I also reword the RefreshFileList comment about LB_DIR. It should state plainly that LB_DIR matches 8.3 short names, which is why "x.data" would appear for "*.dat" through "X~1.DAT". A test should confirm two things. First, after a font change the controls are resized at an unchanged dpi. Second, the file list for "*.dat" still leaves out "x.data".